Importing a travel-time file with many sections is slow. Each data line becomes one table row spanning thousands of columns, and the table keeps its text column by column, so the import spends most of its time jumping around memory and regrowing every column as rows arrive. This import should get much faster on large files. The resulting table must be exactly the same as today: same rows and cells, blank lines still skipped, and a line with too few fields still failing with the same message.

Today ImportaArchi walks the data lines from inizioDati and skips blank ones. For each remaining line it cleans the text with PulisciRigaDati, splits it on ';' with DividiCampi, adds one row with impostaNumeroRighe, and then writes across that row. Column 0 gets the interval. For each section k, column (s+1)*k+1 gets that section's number, and the next s columns get its s values from the line. Each line therefore touches every column of the grid once. Griglia stores each column as its own text buffer plus an array of ends. Writing one row means touching thousands of separate buffers, each grown a little at a time. That is where the time goes: almost every cell write lands in a different part of memory, and every column reallocates repeatedly as it grows.

My plan is to turn the write around. I first collect the indices of the non-blank data lines. I then cut them in chunks of a fixed size, kLineePerPassata at 32, keeping each line's fields. After that I write the chunk one column at a time: all of column 0 for those lines, then per section its number column and its s value columns. Each column then receives a run of consecutive rows in one go. Griglia::impostaCella is getting a fast path for appending the next row of a column, which fits this pattern. After the first chunk is written I call riservaRighe with the number of non-blank data lines, so each column can size its buffers from the rows already there and stop copying itself as it grows. I drive the chunks through APassate with two buffers, one being cut while the other is written. I expect that to let cutting overlap writing, but I should check Parallelo.h for exactly what it guarantees about order.

I considered two other options. The simplest is to keep writing row by row and only reserve space first. That removes the reallocations but not the scattered access. Cutting every line up front and then writing whole columns would give the best locality, but it holds the whole file's fields in memory at once. Chunks keep the memory bounded while still giving each column a long run of writes.

Errors need care. In the old loop, a line with too few fields failed when campo asked for the first missing index, after the earlier rows had been written. Now the check happens while cutting. If the field count is below 1 + p*s, I raise ErroreIndiceLista with that count, which is the first index the row-by-row write would have asked for. I still need to confirm that campo fails through the same path with the same message. With no fields at all, the missing index is 0, which matches the old failure on campo(0). Lines earlier in the same chunk are no longer written before the error is thrown, but the import fails either way.

Other edge cases: with no data lines there are zero passes and no rows, and riservaRighe is never reached. The last chunk may be partial, which the min over the remaining line count handles. Blank lines, including trailing ones, are dropped before chunking, so row numbering stays dense as before. The summary code after the fill reads the table and should see identical contents.

A test should compare the table to the row-by-row result on a file with more than 32 data lines and a count that is not a multiple of 32. It should include several sections and a trailing blank line, and cover a file with no data lines. It should also pin down the exact error message for a short line placed in the middle of a chunk and in a later chunk.